The test suite has grown cases that overlap: several tests build the same fixture only to check one more step of behaviour that a neighbouring test already sets up. In the forwarding tab tests, the multi-selection checks for Edit and for Delete each build a three-row table on their own. I want these consolidated so that one scenario covers both actions on a multi-row selection, with no loss of what is verified: which row is acted on, what ends up in the table and in the saved configuration, and how many saves happen.

Today there are two separate slots. editOpensTheFirstSelectedRowAndKeepsItsType builds rows a, b and c, selects rows 2 and 1, answers the edit dialog with b2/TCP/9000-9010/127.0.0.9, and checks that the dialog showed "b", that entry 1 took the new values, that one save happened and that the config text holds the new mapping. deleteRemovesOnlyTheFirstSelectedRow builds almost the same three rows again (without the fifth argument), selects rows 2 and 0, deletes, checks the remaining rows and one save, then deletes again and checks two saves. Both are really about one rule: with several rows selected, the action applies to the topmost selected row, whatever order the selection was made in.

I plan to fold them into one slot, editAndDeleteActOnTheFirstSelectedRow, keeping the edit test's fixture and continuing into the delete steps on the same tab. This matches the consolidation going on in the sibling test files, where a planning test is folded into the install test that exercises the same requests. The alternative of keeping two tests with a shared fixture helper would still repeat the setup and would not show that edit and delete compose correctly on one table.

The carry-over changes the expectations. After the edit, row 1 is named b2, so once row 0 ("a") is deleted the first remaining entry, the first list cell and the surviving saved entry are "b2", not "b". Save counts are cumulative: the first delete brings them to 2 and the second to 3. The reload after the first delete still has two entries, and after the second has one. The ModalCatcher also needs care: it answers whatever modal appears, so I scope it to a block around the Edit click. It is then destroyed before the delete clicks, and it cannot answer anything the delete path might open or leak into later assertions.

The merged test should pin down that select({2, 1}) edits row 1 and shows "b" in the dialog, that the edited values and the config text persist, that select({2, 0}) removes only row 0 and leaves b2 and c both in the entries and in the view, and that each action triggers exactly one save. The final single-row delete of row 1 checks that c goes and b2 stays.